A border that is given a style but no width is drawn with no width at all. For example, `border-top-style: solid` on its own produces a zero-width top border, when CSS says the initial width is `medium`, so the border should be visible. Pages that set only a border style lose their borders. A side with no style should still have no border. Explicit keyword widths such as `thin` and `thick` must keep working. While touching these tests, I also want the adjacent (`+`) and general (`~`) sibling combinators pinned down by selector-matching cases.

In `StyleContext::ComputeElementStyle`, colour is applied first. Each `borderColor` is then set to `s.color`, and the remaining winning declarations are applied. Nothing gives `borderWidth` a starting value at that point, so a side with no width declaration keeps whatever the style started with, probably 0. `BorderWidthPixels` already maps the keywords to thin 1, thick 5, and otherwise 3, so `medium` exists only as a bare literal there and never acts as the initial value. The fix-up step zeroes a side's width where the style is none or hidden. I should confirm that in `FixUp`, because my approach depends on it.

The fix I prefer is to set all four `borderWidth` entries to medium in `ComputeElementStyle`, just where the border colours get their defaults and before the declarations run. Declared widths then override it. `FixUp` then zeroes it on any side whose style is still the initial none, so only a styled side with no width of its own keeps 3. I don't want to change the default in `ComputedStyle` itself. That struct may be used elsewhere, for example for the root, for anonymous boxes, or as a parent fallback, and a nonzero default could leak borders into places that never ran `FixUp`. Handling this inside `FixUp` also doesn't work, because by then it can't tell a declared width from an undeclared one. I'll name the medium value as a constant so that `BorderWidthPixels` and the initialisation can't drift apart.

The edge cases are these. A side with no style must still end up at 0. The `border-style` shorthand together with a two-value `border-width: thin thick` should give 1 on top and bottom and 5 on left and right. I also need to check that nothing between the initialisation and `FixUp` reads `borderWidth` and assumes 0.

For the test, I'll add an `#m` block to `Cascade.ComputesTypedValues`. There `m1` has only `border-top-style: solid`, so its top should be 3 and its left 0. `m2` uses `border-style: dashed; border-width: thin thick`, so its top should be 1 and its left 5. Separately, I'll extend the selector table with `+` and `~` cases:
- chained siblings
- a text node between two `a` elements, which must not break adjacency
- a `~` that looks backwards, which must match nothing
- sibling combinators mixed with descendant and child combinators

This covers sibling matching against the existing test document.